The consultation workflow test can confirm that an analysis and its ranking survive reopening a case. It has no way to check the chart the user exports as PDF. The test should be able to tell whether that export produced a readable file with the expected number of pages, so a broken or empty export gets caught.

Today the workflow helpers describe an analysis line by line and describe its ranking. FirstAnalysis returns the front of CCase::GetAnalyses, or null. Its header comment says it returns "the case's analyses, in case order", which does not match what it returns, so I'll correct it to "the first analysis". Nothing looks at an exported chart. I want a small PdfPageCount(path) beside these helpers. I'd rather count pages than parse the PDF or compare bytes, since a page count is stable across runs while timestamps and IDs inside the file are not. It reads the file as Latin-1 and counts "/Type /Page" objects, and it returns 0 if the file can't be opened. The regex needs a negative lookahead for letters so that "/Type /Pages" (the page tree) isn't counted, and it allows any whitespace, or none, between the two names.

This probably misses pages inside compressed object streams, so I need to check that our exporter writes plain page objects. In the test, I'm also pulling the case-view click into a ClickCaseNode(item) helper, so the test can reach nodes other than the patient card to export from. The test should check that the page count is above zero and, where it is predictable, equal to the expected count.